When a file opens in the viewer and is read whole as UCODE, the keyboard focus stays wherever it was, for example in the search field, and the caret is not brought into view. The text area should take the focus and show the caret, as it does after switching to UCODE with the button.

In TRF, BitBtn1Click already handles a switch to UCODE. It sets the code page, calls loadWholeUcode and showText, then gives Memo1 the focus. The other path into a whole UCODE view, loadViewFile, ends at showText and never touches the focus, so a field like Edit1 keeps it. I'll add the same step at the end of loadViewFile, guarded by wholeFileMode() and the Ucode code page, so paged and non-UCODE views keep their current behaviour. Besides setFocus it calls ensureCursorVisible, and I'll add that call in BitBtn1Click too so both paths end the same way.

The test clicks BitBtn1 twice to reach the UCODE mode and checks Label3 reads "UCODE". It activates the window and moves the focus to Edit1. Then it opens a UTF‑16LE file containing "Ая" and checks the first line. Last, it waits with QTRY_VERIFY for Memo1 to have the focus, because focus changes depend on window activation.